Opening the order list with F2 takes too long on a large book, and the performance harness lets it through with a loose limit. The list should open noticeably faster, and the harness should hold it to that: the "list (F2)" figure's threshold should drop from 30 to 16. The harness should also keep measuring the same user actions now that the order book no longer exposes its state as public fields. Counts, positions, lines, the order shown and the modified flags must be read from where they now live. Otherwise the benchmark no longer builds or measures the wrong thing.

The child process in this harness opens a book, then times page-down, page-up, an edit followed by next, the F2 list, a search for the last order, adding an order and saving. Along the way it reaches straight into the book: `OrderCount`, `CurrentOrder`, `OrderModified`, `OrderLines` and `FileModified`. It also reads the shown record through `order().record()`. In `startUp` it checks `commande().book().OrderCount`. The F2 measurement finds the dialog's list as a `QListWidget` named "ListBox1" and sends it Escape.

Two things are moving under it. The order book is becoming a read-only object with accessors. The tests elsewhere already hold it as `const OrderBook &` and ask for `currentOrder()`. The per-order state, meaning the shown record and the order-modified and file-modified flags, now belongs to the order document. So I read `orderCount()`, `currentOrder()` and `lines()` from the book, and `record()`, `orderModified()` and `fileModified()` from `order().document()`. The checks themselves keep their meaning. The book must hold at least two orders. Next is measured from the first order when the book is at its end, and previous from the last when it is at the start. The edit must mark the order modified. The search must land on the wanted number. The save must clear the file-modified flag. The scan back from the end of `lines()` for the last open label also stays the same.

The second change is the F2 dialog. Its list is becoming a model-backed `QListView` instead of a `QListWidget` that builds one item per order. That per-item building is probably what makes the dialog slow on a big book. So the harness looks the list up as a `QListView`. That lookup is looser than the old one: `QListWidget` derives from `QListView`, so it finds the widget under either form. Escape still reaches the right view. The old lookup would give a null pointer once the widget class changes. The list tests elsewhere move to `QListView` and to `visualRect` on model indexes for the same reason.

With the faster list in place, I tighten the threshold on "list (F2)" from 30 to 16 in the `Figures` table. That way a regression back toward the old cost shows up. I leave the other figures' thresholds alone. I only lower this one as far as the new list plausibly allows. Going lower than I can defend would make the harness flaky.

To verify, I run the harness on a large book. Every `fail` guard should stay silent: the book opened, the edit changed the order, the search showed the order, and the book was saved. The F2 figure should come in under its new threshold. The start-up path should still report more than one order. The unit tests for the list dialog and the order document cover the behaviour. The harness only has to keep timing the same actions through the new interfaces.